Waking a thread that waits on one or more signalable objects costs too much. When an object is signaled, the waiting thread is woken only to find a lock the signaling thread still holds, so it mostly goes back to sleep at once and needs a second wake-up. Those wake-ups are expensive, tens of microseconds on a virtual machine with idle processors, and they sit on the dispatch path. A signal should get a waiter running with a single wake-up. Waits with a deadline must still end when the deadline passes, on Linux and elsewhere.

Today each waiting thread builds a `detail::Waiter` on its stack. The waiter registers with every object it waits on under that object's `mutex_`. It then sleeps on its own `std::mutex` and `std::condition_variable` until `woken_` becomes true, using `wait_until` when the deadline is finite. `Waitable::Signal` holds the object's mutex and calls `WakeAll`. For each registered waiter, `WakeAll` takes the waiter's mutex, sets `woken_` and calls `notify_one` while still holding it. The woken thread has to reacquire that same mutex to return from the wait. The signaler usually still holds it, so the thread sleeps again on the mutex. Right after that it goes into `AcquireFirst`, which takes the object mutex the signaler may also still hold. A single signal can therefore cost two or three sleep and wake cycles.

I'll drop the per-waiter mutex and condition variable. Each waiter gets one `std::atomic<std::int32_t> woken_` and sleeps on that word with the futex helpers already in this file. `WakeAll` stores 1 with release order and calls `WakeOne` on the word, so the woken thread never has to take anything back. Storing into the waiter while it might be leaving is still fine. The waiter unregisters under the object's lock, and `WakeAll` runs with that lock held, so the word stays valid for the store and the wake. `ClearWoken` becomes a relaxed store of 0. `Sleep` loops while the word reads 0 and returns true once it reads nonzero.

Deadlines need a timed sleep on a word, which does not exist yet. I'll add `SleepWhileHeldUntil` next to `SleepWhileHeld` and declare it in the header. An infinite deadline simply forwards to `SleepWhileHeld`. On Linux it uses `FUTEX_WAIT_BITSET_PRIVATE` with `FUTEX_BITSET_MATCH_ANY`. That call takes an absolute time on CLOCK_MONOTONIC, so I convert `deadline.At()` straight into a timespec. This rests on the steady clock being CLOCK_MONOTONIC, which I'll note in a comment. A return of 0 is a wake. Any error other than `ETIMEDOUT` also counts as not timed out: `EAGAIN` when the word already changed, or `EINTR`. The caller's loop rechecks the word in those cases. Off Linux there is no timed wait on a word, so it polls every millisecond until the word changes or `Expired()` reports the deadline has passed. `<condition_variable>` goes and `<cerrno>`, `<chrono>` and `<time.h>` come in. The fallback uses `std::this_thread`, and I should check whether that header already arrives some other way.

On a timeout `Sleep` does not simply report failure. It reads the word once more and returns whether a wake landed just at the limit, so a late signal is not lost. A signal that comes between `ClearWoken` and the sleep is also covered: the futex sees the value is no longer 0 and returns at once.

The object side counts too. A woken waiter goes straight into `AcquireFirst`, which takes the object lock the signaler may still hold. I'll rename `mutex_` to `lock_` on `Waitable` and probably make it the spin-then-sleep brief lock that the header gains, so that lock does not cause a second sleep either. The comments in `Waiter` change from "mutex" to "lock". The message queue is getting the same kind of lock for the same reason.

Tests should pin down several cases. A waiter blocked with no deadline returns once another thread signals. A finite wait on an object that is never signaled returns false, and not before the deadline. A signal sent just before the sleep starts is not lost. Waiting on several objects, including one listed twice, still takes exactly one signal from an auto-reset object and leaves a manual-reset one set. A waiter that times out while another thread signals does not crash or leave a stale registration behind.